A record file from another night, copied into the folder so that its file time dates it to this evening, can end up in the same recording as a unit's per-second file. It can even take the place of the record file actually written beside that per-second file, which then gets split off on its own. A copy like that should stay a separate night, and each record file should stay with its own per-second rows.

Today `Recordings` walks the files in `TellingOrder` and puts each one in the first group it agrees with, trying its partner's group first. A record file is only checked against the group's record lines (`group.lines`), never against its per-second rows. So a copied record file that shares no lines with a group passes that check and joins it. If the copy comes earlier in the order than the real `unit2.txt`, it joins `unit2.csv`'s group first. The real partner then disagrees at the shared second and is pushed out.

I see two causes and fix both. First, I order the files so that per-second files and record files with a partner come first. A stable partition keeps the telling order within each half, so a partnered record file claims its group before any stranger arrives. Second, a record file whose partner is not among the group's files counts as a stranger. If it tells any second the group's rows already cover, that counts as a disagreement. A stranger whose seconds never touch the rows can still join, and a partner keeps the old rule that a line and a row never disagree. The header comment on `Recordings` needs rewording to say this. The test adds `a-copy.txt`, dated by its file time, and checks that it is its own night while `unit2.csv, unit2.txt` stays together. The test's `Write` has to flush before setting the file time, because otherwise closing the file overwrites the time.